The window and the command-line tool each do part of the password work themselves, so the two can drift apart. Callers must supply their own random generator and seed for random case, which means a seed can end up reused or replayed. The phrase length limit is enforced only by the window's field. Restoring the default table takes two separate steps. A password the user edits by hand never reaches the shared state. I want one shared place that owns every step, so both front ends behave alike and random case is unpredictable unless a seed is explicitly requested.

Right now PasswordModel is mostly a container. SetPhrase stores whatever it is given. Options() hands out a mutable reference, so callers poke fields directly. Convert takes a CrtRandom and a seed from the caller and seeds it only in random case mode. RemoveTableFile deletes the file and leaves the caller to reload for the defaults. The window fills the gaps itself. It sets the field limit from kKatakanaLimit. It enables the symbols box by looking at Table().symbols. It computes strength from whatever text it is handed in ShowStrength. So the rules live in the window, and the command line has to repeat them or skip them.

I'll move each rule into the model. SetPhrase checks the text against kPhraseLimit and returns the FieldLimit verdict. It stores the phrase only on Fits, so refused text leaves the old phrase in place. The window then sets its field's limit from the same kPhraseLimit.Bytes(). Options come in whole through SetOptions. For random case, Convert uses the process's CrtRandom and seeds it from RandomSource::Current().Next() at every conversion. A fixed seed is used only when one was set through SetSeed. I prefer that to keeping the caller-supplied seed, because a front end that passes a constant by habit would make every random-case password replayable. The optional seed still lets tests and the command line ask for reproducibility.

RestoreDefaults replaces the remove-then-reload pair. It removes the file first and returns the error if that fails, leaving the table untouched. Only on success does it clear the table and fill the defaults, so a failure never leaves a half-restored state. CanUseDigits and CanUseSymbols answer whether the maps are non-empty, and the window uses that for the symbols box. SetPassword takes a hand-edited password: if the text differs, it becomes the password and the steps are cleared, since no steps made it. If the text is the same, the steps are kept. The window draws the password field, the print panel and the strength line from the model in one place. The command-line side probably needs the same rework, and that still needs a look.

Tests should pin down four things. A model on a named file saves and reloads the table. After RestoreDefaults the file is gone and the table matches the defaults. With a fake RandomSource, "サクラサク" converts to fixed strings per seed, for example "SkRsK" for seed 7 and "SKrSk" for 2^32-1. The system source is drawn once per random-case conversion and never when a seed is given or random case is off. SetPhrase should be checked for refusals too.